Under Wine and other environments that don't provide NtQueryInformationFile, or where the pipe query fails, every log line written to the pipe is silently dropped. Lines should still be written when free space can't be determined, rather than all output vanishing.

Today PipeHasRoom looks up NtQueryInformationFile in ntdll.dll once. It returns false when that lookup yields nullptr, and also when the query itself returns a negative status. The caller probably skips the write when it gets false, so on a system without the query no line is ever sent. The original intent was to avoid risking a write that could block on a full pipe. That trade makes sense only when we actually know the pipe is full. Not knowing should not count as full. So I'm flipping both unknown cases to return true, which goes back to plain writing. The one real "no room" answer stays as the comparison of writeQuotaAvailable against size.

I considered falling back to a timeout or a separate writer thread, but that is a much bigger change. Writing as before matches how things behaved before the check existed. The edge case is a full pipe on a system without the query. There the write may block, which is the pre-check behaviour. I'll update the comment to say this. A test should pin down three cases: a failing or missing query gives true, enough quota gives true, and too little quota gives false.